Every benchmark source sets up its own offscreen Qt GUI application before running, each slightly differently: its own main, a lazy helper, or none at all. This duplicated boilerplate should live in one shared place, so each benchmark file holds only benchmarks and they all start the same way.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls the google-benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The draw-job benchmark repeats that main word for word. The PCL benchmark takes another route: it uses BENCHMARK_MAIN plus an EnsureGui helper that builds a static QGuiApplication on first use. So we have three copies of one idea, and if a new benchmark forgets it, anything that touches the font database or the raster device fails. Keeping the per-file helper would leave the copies in place, so I'd rather have one entry point that every benchmark links against.

I'm removing main and the QGuiApplication include from this file. Since the include goes, I need to confirm nothing else in the file uses QGuiApplication; the remaining Qt headers cover the event-loop benchmark. The build config still needs a look: it has to compile a shared main into each benchmark target, and that main must set the platform variable before constructing the application. A quick test is that each benchmark binary still runs headless, with BM_FirstSearchEventLoopGap and the raster benchmarks completing without a display.